The test checking that the vectorised kernels handle ASCII runs in non-UTF-8 encodings the same way the portable scalar code does only covers single-byte encodings and the UTF-7 variants. It should also cover double-byte encodings such as Big5 and windows-31j, so that ASCII runs in those encodings are checked against the portable code too.

The AsciiRunsOfOtherEncodingsAsThePortableCodeDoes test loops over a fixed list of encoding names: windows-1252, ISO_8859-1:1987, KOI8-U, x-mac-roman, UNICODE-1-1-UTF-7 and IMAP-MODIFIED-UTF-7. For each it builds random text of 40 or 400 bytes from randomUtf8, runs the scalar kernel first by selecting "scalar" through NLS_UseKernel, and presumably compares the result with the selected kernel's. No multibyte legacy encoding is in that list. In those encodings some bytes at or above 0x80 begin a two-byte character, so the end of an ASCII run inside one of the kernels' 32- or 128-byte blocks is exactly where a fast path could go wrong.

I only need to add Big5 and windows-31j to the list. The loop body already handles any encoding name, so writing a separate test would just repeat the same logic. Once the list grows, the initializer no longer fits beside the loop header and has to be rewrapped. It is worth checking that the library accepts both names, because the test would fail on setup if it did not. The test should show that, for both lengths, the kernels give the same output as the scalar code for these encodings as well.